The retrieve's read-ahead can hold far more memory than its limit allows. Today the budget counts only stored file sizes. It ignores the instance already being sent. It ignores the pixels that a compressed instance expands to when it is decoded for the destination. An instance bigger than the limit is still read whole into memory. The wanted outcome is that what is held at any one time, including the instance being sent and any decoded pixels, stays within the limit. An oversized instance should go alone and be streamed from its file rather than read ahead. Shutdown should also not tear down the codecs while preparations are still using them.

Right now `fill` adds up `QFileInfo::size()` in `m_bytesInHand` and stops once another file would push the total past `bytesAheadLimit`, unless nothing is in hand yet. That misses three costs. First, the instance handed out by `takeNext` stops counting, yet it stays in memory while it is sent. Second, a compressed file may have to be decoded for the destination, so its real cost is its stored bytes plus rows × columns × samples × bytes per sample × frames. Third, a file larger than the limit still gets read into memory in full. I mean to define an instance's cost in one static place, `bytesInMemory`, so a test can check it directly. I will also keep a separate `m_bytesSending` that stays counted until the loop asks for the next instance.

Working out the decoded size means reading the header up to the pixel data. I don't want to repeat that on every `fill` while a file waits for room, so `m_nextBytes` caches the cost of the next source and is reset to -1 once that source is taken. `Source` gains the transfer syntax the archive recorded. When that syntax is known and uncompressed, the file is not opened at all. When it is empty or unknown, the file's own meta header decides. Unreadable attributes count as zero decoded bytes. An instance over the limit is taken only when nothing is held. After that the held total is positive, so nothing else fits beside it. It gets `inMemory = false`, and the preparation code elsewhere still needs to honour this by reading an uncompressed file while it sends it.

Decoding runs on a static pool. Its destructor would wait only after the toolkit's statics are gone, so I am adding `waitForWorkers` and calling it at stop, after the transfer sessions close. The test should use sparse files of 40, 40, 100, 10, 10 and 10 MiB and check three things: the held memory never exceeds the limit, the 100 MiB instance is prepared alone, and that instance is not read into memory. A header-only image in a compressed syntax and in an uncompressed syntax can pin down the decoded-size sum.